When the log directory given with -d exists but cannot be written to, for example on a read-only mount, start-up goes ahead as if all were well. The read command runs against the drive and only fails later, when it tries to write its documents, so drive commands may have run without any record of them. Start-up should refuse an unwritable log directory the same way it refuses one it cannot make: a usage error (exit 16) naming the directory and the reason. This should happen before the command file is read or any drive is looked for, and nothing should be left in the directory.

Today SetUpLogDirectory takes the text and an out-parameter and returns a bool. It makes the tree with MakeDirectoryTree, checks that the result is a directory, and then points the trace file at that directory. GetAppParameters turns a false result into "Failed to make log directory: <absolute>". Nothing checks whether the directory can be written. A directory that already exists but sits on a read-only mount passes both checks. The trace file name then moves into a place where it cannot be created, and the first real failure comes when a document or the summary is written, which can be after a sanitize or other drive command has already run.

The fix is to probe writability at set-up time. Calling access(W_OK) is tempting but wrong: for root it reports success on a read-only file system. So I create a uniquely named file with mkstemp in the directory, which opens with O_CREAT|O_EXCL and so never touches an existing file, then unlink and close it, and keep errno on failure. The message becomes "Failed to write to log directory: <absolute> (<strerror>)". The caller now needs one of two messages instead of a yes/no answer, so I replace the bool with a small result holding the absolute path and a failure string. GetAppParameters throws the failure if it is non-empty, after the invalid-arguments check and before BuildSettings, so the command file and the drive are never reached. The trace file name is set only after the probe passes, so on failure the trace stays in the working directory, where the usage error is still recorded.

Edge cases: a path under a regular file still fails at the make stage with the old message. An existing, writable directory must keep passing and must hold the trace. The probe has to leave the directory empty, and I need to check that the unlink-then-close order does not leave anything behind.

The program tests need cases for all of this. An existing directory works, with the trace in logs. A directory under a plain file gets the make message. The real read-only case is harder, because a test cannot easily make a read-only directory for root with chmod. I plan to run the program under unshare -m with a shell that bind-mounts the directory over itself and remounts it read-only, then execs the program. That needs RunProgram to accept a launcher prefix, which I have to check or add. The test skips if unshare is missing or if a probe mount fails in the sandbox.

That test should pin down status 16 and empty stderr. The console should be exactly the banner, the usage error with "(Read-only file system)" and the FAIL line, with no command-file or drive lines. The directory should stay empty. The trace in the working directory should hold the failure and no "Command file:" line.